On the database editor form, the "<< Previous" button is too narrow, so its caption can end up clipped at some display scales. Both navigation buttons should be wide enough to show their full captions at every scale, without crowding the Save and Close buttons.

In frmDatabase, cmdPrevious sits at left 195 with width 1095 and cmdNext at 1425 with the same width, both at top 3120. "<< &Previous" is the longest caption in that row, and 1095 twips does not leave enough room for it once the form is scaled up. Shortening the caption would lose meaning, and sizing the button from measured text would make this form unlike the others, which all use fixed twip rectangles. So I keep the fixed layout and widen both navigation buttons to 1215, keeping them the same width.

To fit the extra width, I move cmdPrevious left to 150, which lines it up with the labels' left edge. cmdNext moves to 1455, leaving a 90-twip gap after cmdPrevious. It now ends at 2670, well short of cmdSave at 3120. cmdSave and cmdClose keep their positions and sizes. The WindowHasItsControlsInPlace test lists each control's exact rectangle, so its cmdPrevious and cmdNext rows need the new numbers. That test then pins the layout.